The line parser quietly loses parts of input files. A final line with no line feed is thrown away. A line longer than the window ends reading as though the file were over. A NUL byte does the same, so a UTF-16 file saved by a Windows editor reads as empty or nearly empty. A UTF-8 byte order mark is kept at the front of line 1.

The parser should deliver the unterminated last line and skip a leading mark. It should end the run with the file's name and the line number when it cannot read a line. For a NUL on line 1, it should hint that the file may be UTF-16.

At present parser_read_line finds the line end with strchr from cur. If it finds none, it refills the window once and searches again. If there is still no line feed, it sets line to null, which the caller takes as end of file. So three cases look like end of input and are dropped. The first is a trailing line with no line feed. The second is a line that fills the whole window without a line feed. The third is any NUL byte, where strchr stops before the line feed. The tests pin that behaviour today: "unterminated" is missing, "a\nb\0c\nd\n" yields only "a", and an over-long line yields the lines before it and nothing after. No error is raised in any of these cases.

I want the search bounded by bytes_left, so I switch to memchr for the line feed. With no line feed after the refill there are three possibilities. If bytes_left is 0, the file is really over. If bytes_left equals PARSER_WINDOW, the window is full and the line cannot fit, so I die naming the line and the PARSER_WINDOW - 1 bytes a line may hold. Anything else is a final unterminated line: its end is cur + bytes_left, where the window's trailing NUL already sits. For that case the next position equals the end, not one past it. A lone CR at the very end is stripped just as it is before a line feed.

Once the line's end is known, I scan the line for a NUL with memchr. If one is there I die instead of cutting the line short. On line 1 a NUL most likely means UTF-16, so the message adds that the file may be UTF-16 and should be saved as UTF-8. The reports need the file's name, so the parser record keeps a strdup'd copy. init_parser must free both allocations when either fails, and close_parser frees the name. The test fixture's destructor should call close_parser instead of freeing the parser by hand, or it leaks the name.

For the byte order mark, I skip it after the first fill in init_parser, before line 1 is read, and only when the first three bytes are EF BB BF. The mark is not skipped anywhere else in the file. A file of just the mark then reads as no lines. Two bytes of the mark alone stay text. A UTF-16 file starts with FF FE, so it is not skipped; it hits the NUL check on line 1 and gets the UTF-16 hint. A UTF-8 mark followed by a NUL gets the same hint, because line 1 is still line 1.

A line of exactly PARSER_WINDOW - 1 bytes plus its line feed must still fit, wherever it starts. The CR counts against the window, so the longest line plus CR LF must now die rather than quietly vanish. A file of several windows of 'y' with no line feed anywhere dies on line 1. A NUL right after the last line feed ("a\n\0") is reported as line 2. A NUL after two maximal lines must be found on line 3, after refills.

The LineEnds tests change to expect the unterminated line and the empty line after a trailing CR. A new test covers the mark cases. The dropped-line expectations move into a death test that reads until the end and matches each exact message, naming the file. The parser's header comment should also describe the new promises.